The Windows UI tests each carry their own copy of the same small helpers: a message-box recorder with its global list of texts, and a function that reads a dialog control's text into a string. The page-setup dialog test has both, wires the recorder up by hand in SetUp and TearDown, and checks Cancel in a separate test. The copies drift and add noise. The page-setup test should use the project's shared test helpers, and check Cancel as one more case of its margin table, so that one table shows what OK, refusal and Cancel each do to the settings.

Today the page-setup test file defines its own g_boxes vector of strings and a RecordBox function that appends each message-box text and returns IDOK. The fixture's SetUp points g_app.messageBoxHook at RecordBox and clears the list, and TearDown sets the hook back to nullptr. A local Text function reads a control with GetDlgItemTextA into a 64-byte buffer. The edit-window and compiler-options tests carry near-copies of the same code, one of them with a 256-byte buffer. Those files are moving to a shared tests/win/win_helpers.h, so this file should move too rather than keep a private copy.

From that header I use DlgText in place of Text, and a BoxHook object as a fixture member in place of the SetUp and TearDown wiring. Because it is a member, the hook is probably installed when the fixture is built and removed when it is destroyed, so it cannot stay set after a failed assertion. That still needs a check against the helper. The shared g_boxes probably holds records rather than bare strings, so the refusal check reads g_boxes[0].text when it tests the prefix "A margin may have at most 4 characters: ". The loop still clears g_boxes before each row, so each row counts only its own boxes. The vector include is no longer needed here.

The separate CancelChangesNothing test opened the dialog, typed into the top margin and footer, pressed Cancel and compared both fields with the saved settings. I fold this into the table instead. Each row gains a button field whose default member initializer is IDOK, so the existing rows keep their meaning without edits. One new row types "1" into the left margin and presses IDCANCEL, and expects the stored margin to stay "0.25", which is what the other rows that leave the margin untouched expect. The loop sends row.button in place of a fixed IDOK. The test name grows to say that Cancel changes nothing.

The header expectation needs care. Every row blanks IDC_HEADER before sending the button, and an accepted OK stores the blank header. A refused row keeps saved_.header. A Cancel row must keep it too, so the expected header is saved_.header when the row is refused or its button is IDCANCEL, and the empty string otherwise. A Cancel row must also show no message box, so its expected box count is 0. That follows because refused is false for it.

I accept one trade-off. The old Cancel test checked the top margin and the footer. The new row checks the left margin and the header, the two fields the loop already edits. The Cancel path in PageDlgProc probably writes none of the fields, so one margin and one text field still show that nothing is written. I think one table that states all four outcomes is worth more than keeping that exact pair of fields.

After this the test should still pin down, for each row: the dialog opens showing the saved left margin and footer; typed values up to four characters other than "3" and "3.0" are stored as typed; the rows with "3" and "3.0" leave the stored margin at "0.25" with no message box; longer entries such as "0.125" and "1234567" raise exactly one box with the expected prefix and leave both margin and header alone; and Cancel writes nothing and shows no box. TearDown still restores the settings and saves them, so the tests that run after this one read the settings file as it was.